Several of the chart-building sources and their tests are not laid out the way the project's formatter would lay them out. Long calls are broken at different points than the formatter chooses, and short bodies are spread over several lines. The formatting should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable. No behaviour should change.

In this file two statements are wrapped differently from what the formatter wants. In residualPanel, the residual series declaration is split after the equals sign, but it fits on one line within the column limit. In buildAcfChart, the upper band series breaks inside the lineSeries call. The formatter instead breaks after the equals sign and keeps the whole call on the continuation line. Both are pure whitespace differences: the same lineSeries calls, names, pens and arguments remain.

The same mismatch shows up in the other chart builders and in the chart tests, where wraps and short one-line function bodies differ from the formatter output. The right fix is to run the formatter over all of them rather than hand-edit single spots. Hand edits would drift again on the next reformat. I need to confirm that the resulting line breaks stay within the configured column limit. No test needs to change for behaviour, since no behaviour changes. The existing chart data tests should still pass unchanged, which confirms that only layout moved.